The defaults store writes a file that holds the service's credentials and the viewer's sign-in token, but the file and its folder get the machine's ordinary permissions, so other accounts may be able to read them. Both should be readable and writable only by the viewer's own account, starting from the first write.

Right now `FileDefaultsStore::changed` turns the values into a JSON object with `encodeEntry`. It creates the parent folder with `QDir().mkpath`, opens a `QSaveFile` with a plain `WriteOnly`, writes indented JSON and commits. `m_lastWriteOk` records whether the open, the write and the commit all worked. Nothing here asks for a mode, so the folder and the committed file end up with whatever the process default gives. I could call `setPermissions` after `commit`, but the file would sit with loose permissions until then. Instead I'll use the shared `privatefiles` helpers that the object store, the documents folder and the container are also switching to: `makeFolder` for the directory and `openForWriting` for the `QSaveFile`. That keeps this store on the same owner-only rule as the others that use these helpers, though `openSink` still spells out its own.

The write condition and `m_lastWriteOk` stay the same apart from how the file is opened. The folder result is still ignored, as the `mkpath` result was before. A folder left readable by an earlier version is probably covered by the startup call in `AppDelegate`, but I still need to check what `makeFolder` does to a folder that already exists. A test should check, on a Unix-like system, that after `changed` the file and its folder are owner-only, that `m_lastWriteOk` is still true, and that the values read back unchanged.